On the play screen, the top menu's Cut, Copy and Paste do not reliably act on the text the player was working in. Clicking the menu, or moving the pointer over a qonsole, takes the focus away. These commands should act on the text or list element that has the focus, or else on the shown text element that had it last, so editing from the menu works as the player expects.

Today ElementViews keeps LastFocusedText, and PasteIntoLastText uses it for the quick list's paste. The top menu's edit commands have no single place that says which widget they should act on. By the time a menu item is clicked, the focus has often moved to the menu, or to a qonsole the pointer passed over. I'll add EditTarget(). It takes the application's focus widget when that widget lies inside the screen and maps to an element row from 1 to kElementRows whose family is Text or List. Otherwise it falls back to the widget at LastFocusedText, but only if that widget is visible. If neither holds, it returns null, so the menu has nothing to act on.

Separately, TextKey only ever handles key events, so I'll make it take a QKeyEvent* instead of casting from QEvent*. That needs a forward declaration of QKeyEvent here. Tests should pin down three things: cutting, copying and pasting go to the text the player was in after a menu click, a focused list is targeted, and a hidden last text is not.